Starting the stream at program launch is today a special call that the shell has to make on the radio service by hand. It should instead go through the shared startup path that other services use. Other features also need to know which station is selected on the visible tab, and today only the service itself can ask that.

RadioService is a plain QObject. Its playAtStart() plays the start station when the settings ask for it, and its comment says it belongs to the program's first tick, so whoever owns the service has to call it at the right moment. The header core/shell/LoopServices.h probably defines a StartupService interface with readyAtStart() and runAtStart(const QDateTime&). I will have RadioService inherit it as well, so the loop can drive its start like any other service. The radio has nothing to wait for before starting, so readyAtStart() returns true. runAtStart ignores the time and forwards to playAtStart(). I keep playAtStart() public and do not inline its body, so existing callers and its settings check stay as they are. Multiple inheritance next to QObject is fine as long as QObject comes first.

selectedStation() moves from private to public unchanged, because outside code now needs it. Other changes: the loop's service list has to register the radio service, and the old direct call to playAtStart() must go so the station does not start twice. A test should check that the start station plays exactly once, through the startup path, and only when the settings enable it.